When a listener fails to start, for example because the port is taken, the exception text says only the failed step and the system's message. It does not say which address and port failed. Operators need that detail, like "bind: Address already in use (127.0.0.1:8080)", and the library's own additions such as source paths should be left out.

Today Listener::listen calls open, set_option (twice), bind and listen through the throwing overloads. Boost then builds the system_error text from the step name and the error message, and probably appends source location details of its own. Nothing in that text names the endpoint. With several listeners, a log line like "bind: Address already in use" does not show which one failed. I will call the error_code overloads instead and throw a small system_error subclass that keeps the code (so catch sites that inspect code() still work). Its what() is overridden to read step, message, then "(address:port)". Wrapping each call in try/catch and rethrowing was the other option, but it would mean stripping Boost's text afterwards.

Both set_option calls share the "set_option" label. The port-0 runtime_error stays as it is, and so does non_blocking. I also need to update the header comment. A test should occupy a port, call listen on it, and check the exact what() text and the error code.